The encoder dialogue only connects over a local serial port. Encoders in the field often sit behind a serial device server (socat, ser2net), reached as tcp://HOST:PORT, and the dialogue cannot reach them that way. The command-line tool is getting the same ability. The dialogue should accept either kind of port and connect the same way, so that users can work with networked encoders from the GUI too.

Today DeviceConnectExecute takes the device's current connection and casts it to TConnCOM. If the cast fails, it builds a new TConnCOM, disconnects the device, hands the new connection over, and terminates and waits for the old one. It then calls SetProperties with the port and a fixed serial parameter list ("30000", "3", and so on), and swallows the exception if that fails. Because the cast only checks for a serial connection, a tcp:// port would be pushed into a serial connection as a device name. The kvxctl side now goes through shared helpers from port_connection.h. I'll use those here as well, so both places decide the transport from the port string in one way. NewConnectionForPort builds the right kind, and ApplyPortSettings applies its settings. Swapping the cast for ConnectionFitsPort(Old, Port) also covers the case where the held connection is serial but the port is TCP, or the reverse. The old one is still replaced, disconnected, terminated and waited for, just as before.

After the swap, SetSilent and SetDisconnectInactive go through the TCustomConnection base, so the serial header is no longer needed. The catch stays. The catch comment says only the port name can be at fault, which probably also has to hold for a malformed tcp:// address, and I still need to check that. A test should switch one dialogue between a serial port and a tcp:// port and back. It should confirm that the connection kind follows the port each time, and that the old connection is released.